Several places still use std::regex to validate names and fill `{{ name }}` placeholders in deployment text. std::regex is slow, costly to compile, and its backtracking can recurse deeply on long inputs, which puts the server at risk on large step texts. We want every pattern check and placeholder substitution handled by one linear-time regex engine. Validation results and filled text must stay exactly as they are today.

Right now is_variable_name runs std::regex_match against `[A-Za-z_][A-Za-z0-9_]*`. fill_inputs walks a std::sregex_iterator over `\{\{\s*([A-Za-z0-9_.]+)\s*\}\}`. It copies the text between matches and puts in the input value when the captured key is in `inputs`. When the key is missing, it puts back the whole match. I'm moving the project to RE2, and I'll make the switch in every file that uses std::regex, not only this one: step planning, the manifest heading parser, ID and temp_id checks, YAML typing and HTML image embedding. RE2::FullMatch already anchors at both ends, so the validators carry over as they are. RE2 has no iterator that rebuilds a string, and the HTML embedder needs the same match-and-rebuild loop. So I'll put one shared helper in common/pattern_replace.h. It takes a compiled RE2 and a callback that receives the groups as string_views, with group 0 being the whole match. That is cleaner than writing the loop out twice.

Some edge cases need care. A missing key still has to give back groups[0] unchanged. Optional groups that did not take part in a match come back with null data; the image pattern depends on that because RE2 cannot use the old `\2` backreference. The helper must also handle zero-length matches, even though this placeholder pattern cannot match empty. Tests should pin down these cases:
- whitespace inside the braces
- dotted keys
- adjacent placeholders
- unknown keys left verbatim
- text with no placeholders
- is_variable_name rejecting an empty string and a leading digit

The build also needs to link re2.